Each dialog keeps its own copy of the rule that names a control "control<id>" and looks it up again. The same helper template and the same find-by-name call are repeated across the dialogs and the test helpers. The naming convention should live in one place. That way dialogs and tests cannot drift apart, and a change to it is made once.

Today this dialog, CDlgNuovoVelanza, defines a local Named template in an anonymous namespace. The template sets the object name to "control%1" with the id. Control(id) then rebuilds the same string and calls findChild. The print, print-wait, options, crop, image-colour and MyPrintDialog code do the same, and some write the string by hand in setObjectName calls. The test helper Control also builds "control%1" by itself. The tests find widgets only because every copy happens to agree.

I'll put the naming, the tagging and the lookup in a shared header, app/gui/DialogControl.h, under a dlg namespace. The header gets ControlName, Named and FindControl. Here I drop the local template for a using-declaration of dlg::Named, so the existing Named(...) calls in the constructor stay as they are. Control delegates to dlg::FindControl(this, id). CMyPrintDialog passes m_tab rather than this, so FindControl has to take any parent widget. In the test helper, the parameter named dlg shares its name with the namespace, so I rename it to dialog. A test should still find each dialog's controls by resource id. That shows the tagging and the lookup agree.